Several kernel-backend input-read tests each start with the same setup: plug in one of our devices, open it for overlapped reads, and wait until it has sent some reports. Each copy differs only in the device profile and how many reports to wait for. When the wait fails, the test only says the condition was false and never says the device sent nothing. I want this setup written once, so a new input test can reuse it. When the device never streams, the failure should say so in plain words. The tests should keep checking the same things as today.

Today three tests repeat the same opening. `InputReadsGiveWholeReportsEachWithItsIdByteNewestLast`, `EmptyQueueGivesZeroWithoutBlocking` and `AfterALongPauseTheFirstReadHoldsTheOldestQueuedReports` each call `PlugIn`, then `ASSERT_TRUE(dev)`. They build a `LinuxHidraw`, open `dev->node` with `OpenMode::kOverlapped`, assert the handle is open, and assert a `WaitUntil` on `inputs_sent()` exceeding some threshold within 2000 ms. The only differences are the profile and the threshold: 5 in the first test, 0 in the other two. The over-run test also tunes `reports_per_second` before plugging in. The repetition invites drift, and the bare `ASSERT_TRUE(WaitUntil(...))` gives a poor message when the device never streams.

I'll write a small fixture struct that owns the plugged device, the `LinuxHidraw`, the handle and a `ready` flag. Its constructor takes the `DeviceSpec` by value and the `sent` threshold. A test-local helper function would be awkward: the handle and the hidraw object have to outlive the setup and stay tied to each other. A gtest fixture class doesn't fit well either, since the profile and threshold vary per test and the constructor would need them. A plain struct built at the top of each test keeps the parameters visible where they're used.

`ASSERT_*` can't be used in a constructor, because it returns from a void function and can't abort the test from there. So the constructor uses `EXPECT_TRUE` and records the outcome in `ready`. If `PlugIn` fails, it returns early and leaves `ready` false, on the assumption that `PlugIn` reports its own failure (that's worth confirming). If the handle fails to open, that is EXPECTed and the wait is skipped via the `&&`, so it doesn't spin for 2000 ms on a closed handle. If the wait times out, the message "the device sent no reports" is attached. Each test then does `ASSERT_TRUE(reading.ready)` before anything else, so nothing touches a null `dev` or a closed handle.

To keep the test bodies unchanged, I'll structured-bind the members by reference: `auto& [dev, hid, handle, ready] = reading;`. The names `dev`, `hid` and `handle` then read exactly as before. This only works while the struct has exactly those four public members in that order, so the member order has to stay fixed. `handle` becomes non-const, which the later `ReadInput(hid, handle)` calls should tolerate, since they already accept it; that's worth checking when it compiles. The struct needs `<optional>` and `std::move`, which are probably already included through the existing helpers. Declaring the hidraw member before the handle means the handle is destroyed first, which matches the old local order.

The tests' assertions stay as they are. What must still hold is that each test runs only once the device has sent more than its threshold. A failed setup must stop the test with a readable cause rather than crash on a dereference. The over-run test's higher report rate must still reach the device, because the modified profile is passed in whole.